The main window class has grown into a catch-all. Besides wiring the play together, it computes its own outer size and low-resolution maximising and refits the frame on window events. It also stands in for the play's controls, connects every menu item and timer by hand, switches the sounds on at start and paints the black background around the table. That makes it hard to read, and none of these parts can be tested on their own. I want the window to go back to owning and wiring its parts, with each concern kept in its own small place. Behaviour, sizes and timings should stay exactly as they are now.

Today TForm1 privately implements play::Controls and passes itself into SessionParts, so the session drives timers and menu checks through the window. The window also holds outerSize_ and showMaximised_. The outer size is the screen less 10 each way, and maximising applies when logicalDpi is above 0 and below 100. The first surface layout is max(1, width − 10) by max(1, height − 10 − menu bar height). FitOuterSize runs on Show, Move and WindowStateChange. It bails out if startup failed, the window is set to start maximised, outerSize_ is invalid, or the window is maximised or full screen. Otherwise it subtracts the frame from the outer size and fixes the client size. All of that is geometry with no bearing on the game, mixed in with the window's other jobs.

I'll move the sizing into its own small class built from the theme. It answers whether the window is maximised, gives the outer size and the first client area, and does the fit on a given event type. That makes the dpi threshold and the clamping to 1 testable without a real window. event() keeps only the startupSucceeded_ guard and hands the event type over. The event-type filter and the other early returns have to go with the fit, or a move while maximised would start fixing sizes. ShowsMaximised, ShowTable and the final setFixedSize all read from the same object, so no second copy of the flag can drift.

The Controls role moves into a separate object built from Timer2, Timer3, Timer5 and MainMenu1, and that object goes into SessionParts instead of *this. There is a construction-order trap. MainMenu1 is only filled by BuildMainMenu in the constructor body, after the member initialisers run, so the controls object must keep references and not copy the actions. In the header the timers and the menu have to be declared before it, and it has to come before session_. The same applies to size_, which must follow theme_. A template that takes the window type connects the menu items to their handlers, so the wiring list lives beside the menu it describes. The timers I'll connect one by one with their intervals of 250, 200, 300, 1000 and 400. For five entries that is clearer than a pair of parallel arrays. Several trivial handlers can become inline forwards to the session in the header, which is why the help viewer and load/save dialog headers move there.

Turning sound and music on and naming the track files becomes a single call on TableSounds. It enables both and then fills the track list. The old order enabled the tracks, then the effects, checked the menu items, and only then filled the tracks. The menu checks do not depend on the fill, so grouping them changes nothing visible. The black window palette belongs to TableView itself, so it moves into its constructor.

TableView now calls FormMouseDown and FormKeyDown on its client directly, so those slots become overrides of TableViewClient. TableFirstPainted and its "first-paint" log entry go away from the window. I still need to check that the client interface drops that callback too and that nothing else expects the log line. The std::algorithm and QPalette includes are no longer needed here.

Tests should cover the sizing: outer size at screen minus 10, maximised for a dpi of 1 through 99 but not for 0 or 100, and the first client area never below 1. They should also check that the fit leaves a maximised or full-screen window alone and ignores unrelated event types. Beyond that, the controls must drive the right timers and menu items even though the menu is built after them. Every menu item must still reach its handler, and both sound switches must start checked and enabled.